Storing records is slow when a large file is imported, because every stored record is hashed twice for duplicate detection. Most of a record's text goes through that hash, which walks it one byte at a time. The hash should be faster. It must still keep the same judgement of which records are twins, since only the table layout depends on the hash.

Today mixBytes in the duplicate index is a byte-wise FNV-style loop. For each character it xors the byte into the hash and multiplies by 0x100000001b3. Every stored record is hashed twice, and its deciding fields make up most of its text, so this loop is a real cost when importing. The rest of this import work is being sped up too: field splitting, option slot lookup and insertion hints. I want to take the input eight bytes per step instead. I copy each word with memcpy, because the bytes may be unaligned and a cast would be undefined behaviour. I mix each word with xor, then a multiply by 0x9E3779B97F4A7C15, then a shift-xor by 29 so the high bits feed back into the low ones. The tail of fewer than eight bytes goes into a zeroed word and gets one final step. That needs <cstring>.

Edge cases: an empty view leaves the hash unchanged, and the tail handling must never read past the view. Tails padded with zeros mean strings like "a" and "a\0" can collide. That is acceptable because the hash only chooses buckets, and equality still decides twins. For the same reason, the byte-order dependence of memcpy changes only the layout. Tests should confirm that duplicate detection gives identical results across field lengths of 0, 7, 8, 9 and 16 bytes. They should also check that strings differing only past the eighth byte are still told apart by equality.